The custom parser can already build constant, attribute and name nodes through the dialect's node builders. It has no way to build a set-operation select, that is UNION through EXCEPT ALL, joining two select operands with the operator keyword. Grammar actions need to build that node the same way they build the other nodes. This keeps the set-operation tree tied to its operator token and both operands, and keeps it dialect-neutral.

Today TLzNodeBuilders is an abstract table of pure virtuals such as NewAttr, which takes the parser, a token and a wrap flag. TLzCustomParser forwards to it through thin wrappers like NewConstExpression, NewAttrExpression and NewAttr. Nothing in the table builds a select node for a set operation, so an action reducing "select UNION select" cannot ask the builders for one. I add a pure virtual NewSetSelect to TLzNodeBuilders taking the parser, an int32_t SetType, the operator token, and the left and right nodes. I give TLzCustomParser a matching wrapper. A flat builder that takes the set kind is simpler than adding one per operator, and it matches how NewConstExpression passes ConstKind.

The wrapper returns nil when no builder link is present, mirroring what I expect of the other wrappers, though their bodies still need a look. SetType runs from 1 for UNION to 7 for EXCEPT ALL. Because the method is pure virtual, every concrete builders class has to implement it or it stops compiling. A test should build a UNION and an EXCEPT ALL and check that the kind, operator and both operands are kept. It should also check that nil comes back without a link.